The test sources still wrap their comments at about 80 columns, while the code around them uses wider lines. This leaves ragged, short-wrapped comment blocks that read badly next to the code. Comments should be rewrapped to match the code's width, with no change to their wording. The bad-settings table should also keep only one row for each kind of bad value that takes its own path through the reading rule.

The header comment of the bad-settings test, and the comment above its `run` helper, break at roughly 80 columns. Other test and fuzz sources do the same: the keyboard and start-replay comments, `FakeMainThread`, `require`, and the number-text and three-ball fuzz headers. I rewrap each block to the wider limit. The words, their order and the punctuation stay exactly as they are, so no meaning shifts. In the test I can't reach every file, so the rest still needs a look to see whether any short-wrapped comments remain. Code lines that now fit on one line, such as the `rgb` lambda, can be joined as well.

The header says the table holds one bad value of each kind that takes a way of its own. The row "mass 1 = 3x" expects mass 1 to read back as 1 on both sides. That is probably the same path another row already covers, so it adds no distinct case, and I drop it. Before I do, I want to confirm in the reading code that a value with trailing junk really is handled the same way as some remaining row. Otherwise I'd be losing coverage instead of trimming a duplicate. All the other rows and their expected strings stay as they are. The test still pins down that every other key keeps its value.